The field printer passes fixed-width integers straight into printf-style labels that use %d and %x. On targets where int32_t or uint32_t is a long, those arguments no longer match their conversions. Format checking then warns, and the output is not guaranteed. The library should build cleanly and print the same text on 32-bit and 64-bit targets, negative wrap for large signed numbers included. The printer should also keep compiling when the library's unprefixed C names for the MAC helpers are switched off, so it must not depend on them.

Most writers in this file end in `put(f, row.label, ...)`, and the label strings from the catalogue carry fixed conversions. In `write_decimal`, `write_top_assy`, `write_deviation` and `write_power` the numbers are cast to `int32_t` before they reach %d. `write_hex_numbers` passes the raw entries of `numbers(row, f)` to %x. Those entries are probably `uint32_t`, since `n[0]` is compared against a `uint32_t` constant. `write_calibration` passes the result of `codec::load_be` to "0x%04x ", and `write_unknown` passes `f.type` to "%04x". On LP64 these types happen to be int and unsigned int, so nothing shows. Where int32_t is long, a variadic call receives a long for a %d, which is undefined, and a format-checked `put` flags every one of these calls.

Rewriting the labels with the `<cinttypes>` macros looks tidy, but the labels are catalogue data with a plain %d or %x in each. The rows are shared, and their text is the output format. I would rather leave them alone and change the argument types to what the conversions name: `int` for %d, `unsigned` for %x. The catalogue then stays as it is, and each call says plainly which type it hands over.

The signed cast carries behaviour that must survive. The comment on `write_decimal` promises that a 32-bit number from 0x80000000 on prints negative. That depends on the cast to a 32-bit signed type wrapping, so `int` has to be 32 bits wide. I will state that with a `static_assert(sizeof(int) == 4)` and a note that int32_t may be long, so a target where the assumption fails stops at compile time. The `unsigned` casts on the hex paths keep every bit of a 32-bit value for the same reason. In `write_calibration` the value is two bytes, so the cast cannot lose anything. `write_unknown`'s `f.type` gets the same cast.

Some arguments already fit. The width in `write_top_assy` is the literal 5 or 4, already an int for the `*`. `f.counters[row.type]` in `write_deviation` is an 8-bit counter that promotes to int. `write_short` and `write_nothing` pass no numbers. The extra arguments that `write_decimal` and `write_hex_numbers` pass beyond a label's conversions are still ignored by printf. They now share the cast types, which does no harm.

The other part is `write_mac`, which calls `macstring_r`. The unprefixed MAC and CRC names can probably be compiled out now, and the tests move to the `idprom_` forms. The printer should therefore call `idprom_macstring_r`, which the tests use with the same arguments. The 15-byte buffer and the `f.value, 6` arguments stay as they are. Elsewhere the filter-size assertion and the stdout error path are reworked for 32-bit targets, and I still need to check that no other printer file leans on a short name.

A test should pin the output, not just the build. A 4-byte decimal field holding 0x80000000 or above must print negative. A hex field with its top bit set must print all eight digits. Calibration values must print as "0x%04x". An unknown type must render its four hex digits. The MAC must print as "001a.2b3c.4d5e". Building the tests on a 32-bit target with format warnings made into errors, and with the short names switched off, would catch any regression in either part.